The translation client decides which service address to use by reading an environment variable deep inside each request. The translation window and the command line therefore cannot be given a different endpoint except through the process environment. The endpoint should come from the program's settings, so each caller decides where requests go. The translation window should also stop exposing its remembered last answer to other files.

Today translationEndpoint() calls std::getenv on translationEndpointVariable every time. It is used both to build the request in translateText and to word the "no answer from" failure in readTranslation, so the environment is consulted again just to format an error. The recognition side of the CLI even has to call setenv to steer itself. I am changing the client so it takes a Settings value: translationEndpoint(settings) falls back to the public address when settings.translationEndpoint is empty. translateText takes the settings first. readTranslation receives the endpoint text from its caller instead of looking it up. Passing the endpoint string into readTranslation, not the whole Settings, keeps the parsing function free of configuration.

In the window, translateInto reads programSettings() from the app globals once and uses it for both calls. That way the request and any failure message name the same address. lastTranslationAnswer is only used in this file, so I move it into an anonymous namespace and drop the extern from the header; any other users still need a check. The tests pass settingsFromEnvironment() and should still show that an unset variable yields the public plain-HTTP address and a set one overrides it.